Writing a text that contains a NUL character (U+0000) to a PostgreSQL store does not behave as it does with a file store. A file keeps the whole text. The server's driver cuts it off at the NUL, so data is lost without any warning. The write should instead be refused as a whole, before anything is stored, with a clear Turkish error message.

The header that builds engine-specific SQL only offers text helpers today, such as EngineDdl and EngineStatement. Nothing checks values before they reach the server. A SQLite file stores a QString with an embedded U+0000 intact. The server's driver truncates the text at that character, so the same write gives different data depending on the engine. I want one check, RequireStorableTexts(engine, values), that takes a QVariantList and throws StoreError when a text is headed for a server and contains a NUL. That needs the QVariantList include. The check belongs next to the other engine helpers so that any writer can call it. Throwing before anything is written keeps a multi-field write all-or-nothing.

DataView::Update should call it with the fields that are pending and set, before it builds any statement. Values that are not text must pass untouched, and for a file engine nothing is checked at all. A test should add a row whose olcek_adi holds a NUL. On SQLite it should read back exactly. On PostgreSQL it should throw a StoreError whose text contains "(NUL)".